The test files are inconsistent about namespaces. Each one opens `namespace eep` and then reaches the shared test helpers through `test::` prefixes or a growing pile of `using test::...` declarations: `stretched`, `temporary_directory`, `golden_image`, `image_differences`, `pc_read`, `pc_write`, `scoped_env`, `transfer_outcome` and others. Adding a helper means more boilerplate in every file that uses it, and the files have drifted apart in style. The test sources, including the simulator end-to-end test, should sit in the test namespace, so that the helpers are used by their plain names and nothing else about the tests changes.

Right now the simulator end-to-end test opens `namespace eep` with an anonymous namespace inside it. It pulls in `pattern_image`, `pc_read` and `pc_write` with using-declarations and qualifies everything else by hand: `test::stretched` for the startup and event timeouts and the `pty_port` budget, `test::temporary_directory` for the scratch member, `test::golden_image` and `test::image_differences` in the blank-image test, and `test::transfer_outcome` in the hang-up test. The only reason for this clutter is that the file sits one namespace above the helpers it uses.

The simplest fix is to open `namespace eep::test` instead. Unqualified lookup then finds the helpers directly, and it still reaches `eep` names such as `memory_image`, `serial_device`, `set_sio_device` and `sim::blank_image`, because `eep` encloses the new namespace. I could add more using-declarations or a `using namespace test;`, but that keeps the per-file noise and can hide where a name comes from. Moving the file into the namespace is also what the sibling test files are getting, so the whole suite ends up with one convention.

There are a few edge cases. The `extern char** environ;` declaration is at global scope, above the namespace, so it is unaffected. Inside `eep::test`, an unqualified name could now resolve to a `test` helper that shadows an `eep` one with the same name. If that happened, a call could quietly bind to a different function, so it probably needs a check that each name still picks the intended overload. The anonymous namespace now nests inside `eep::test`, which changes nothing about linkage. The closing comment has to say `eep::test` as well.

In the other test files the same move also lets their duplicated `run` helpers give way to a shared command runner, and lets `test::reset_tables` become `blank_tables`. Those are separate edits to check in their own files. No new test is needed because behaviour is unchanged. The existing suites compiling and passing is the evidence, especially `MissingImageFileIsCreatedBlank` and `HangUpDropsTheLineAndOffersANewOne`, which exercise the helpers that lose their qualifiers.